In the machines window tree, the arrow keys can rest on a machine's own row. That row holds no condition, so the editor ends up showing or editing a point that is no longer the highlighted one. The cursor should step past machine rows in the direction it is moving, and clicking a machine row should give its first point. That way the editor always edits the row in sight.

Today TreeMachines only reacts to itemSelectionChanged through TreeSelectionChange. Nothing stops the current item from landing on a machine's parent row, whose kSourceRole is kNoSource. So an Up or Down keypress can leave the selection on a row with no source while the editor still refers to some point elsewhere. I'll hook currentItemChanged. When the new item is a machine row with children, I pick the neighbour in the direction of travel: if the previous item was the one just below, the cursor moved up, so I take itemAbove; otherwise I take itemBelow. If that neighbour is missing or is itself a machine row, I fall back to the machine's first child. That fallback covers Up from the very first point and also plain clicks.

I can't simply set the current item inside the signal handler. The view is still handling the key or click, and finishing it would probably clear the selection again. So I queue a SelectSource call and pass the source number rather than the item pointer, because the rows may be rebuilt before the queued call runs. The test should walk Down and Up across a machine boundary between sources 5 and 6, and Up again to 4, checking that SelectedSource and the selection state follow each step. It should also check that Up from source 1 stays on source 1 with SpinRpm disabled.